When a conversion run starts, every file in the list is looked up on disk to learn its identity, and each file added later is looked up too. This happens even though most runs never ask whether a given file is in the list. With long lists or slow storage, that is wasted work at start-up. Files should be looked up only when that question is first asked. After that, the answer must stay accurate as items are added and removed.

Right now the ListTurns constructor calls noteAdded over the whole list. noteAdded calls rememberIdentity for each row, which calls FileSystem::IdentityOf and fills identities_ and listedFiles_. Every rowsInserted signal does the same lookup, and noteLeaving decrements the counts. isListed is the only reader of that map, so the lookups cost something on every run even when nothing asks. I'll put both maps in a ListedFiles struct held in a std::optional. noteAdded returns early while it is empty. noteLeaving still does its turn bookkeeping and its removed-before-turn bookkeeping, and skips only the identity bookkeeping. The first isListed call creates the struct and fills it from the whole current list, and the signal handlers keep it current from then on. That means isListed stops being const. The alternative is a mutable cache, but hiding the disk lookups behind const seems worse. An edge case is items removed before the first question: they were never looked up, so skipping them in noteLeaving is correct.

While I'm here, removedBeforeTurn and waitingItems carry an ItemId that nothing reads except the summary, and that only uses the path. So they become QStringLists, with waitingItems renamed to waitingPaths. ConversionRun::summary has to change to match, and FileTurn and FilePlan stop carrying item, which probably needs a look for other readers of that field. A test should check three things: no identity lookups happen before isListed is first called; a file added or removed after that call is reflected correctly; and the summary still lists removed and waiting paths in order.